On the emoji and laughs story slides, large counts can break across lines. When a count grows long, for example a big laugh total or a top emoji count, it wraps inside the number. A wrapped count looks broken and pushes the row out of shape. Every count on these slides, and the laugh labels, should stay on a single line and shrink if needed. Tests should also be able to find each laugh row's count.

Right now emojiItem builds its count as a plain Text with a rounded heavy font and the accent colour, then tags it "count<offset>". laughRow builds the label and the count as plain Texts inside an HStack with a Spacer between them. Nothing limits any of these to one line, so a long countText result can wrap when the row is short on width. The other story rows (topPersonRow's counter, waitingRow's days) are getting the same fix through oneLine. I'll use that same wrapper here rather than adding lineLimit and minimumScaleFactor by hand at each site. That keeps one policy for how story text shrinks. The tapback cell does spell out lineLimit(1) and minimumScaleFactor(0.4), but that is kit code with its own rules.

I wrap the whole Text chain in oneLine and put the existing tag on the wrapped view, so "count<offset>" still marks the number. I wrap the laugh label too, because a long label could wrap just as badly. The laugh count has no tag yet, so I add "laughCount<index>", letting a test find it apart from the row tag "laugh<index>". The reveal animation and the count-up timing stay the same. A test should render a laugh row with a very large count at story width and check that the laughCount rect is a single line high and sits inside the row. It should do the same for an emoji count.